On high-DPI screens the photo preview looks blurry. It is reduced to its size in window pixels and then scaled up to the device pixels. The preview should be reduced for the device pixels it actually covers, so it looks sharp. It should keep its size in the window on every screen.

Today TImage::SetPicture takes a bitmap, converts it to 24 bits and wraps its rows in a QImage without copying. It resizes the widget to the bitmap's own width and height. paintEvent draws the image at (0,0) at its natural size. On a screen whose device pixel ratio is above 1, a bitmap the size of the window area gets upscaled by Qt, and that blurs the preview. I want the form to reduce the photo straight to the device-pixel size while the widget still takes the window-pixel size. So I add an overload that takes the shown width and height separately and stores them in shownWidth_/shownHeight_. The old overload forwards to it with the picture's own size. I capture those dimensions before moving the picture, because moving it first would read sizes from a moved-from bitmap.

In paintEvent, a picture whose size equals the shown size keeps the old unscaled draw. Any other size is drawn into the widget's rect, which stretches it. A device-sized picture then lands one pixel on each device pixel, since drawImage into a rect maps it exactly onto what the area covers. The resize still clips negative sizes to zero. The form's LoadPhoto and DrawPreview must pass the window size, and the form needs a way to refit the preview when the window changes screen. Tests should pin three things: a picture of the window-pixel size still draws and sizes as before, a larger device-sized picture leaves the widget at the requested size, and ShownWidth and ShownHeight report the values passed in.